Clearing a delay line with Refill, or resizing it to its current length, always goes through reallocation of the ring buffer, even though the length does not change. A clear can run on the audio thread, so a same-length reset must reuse the existing ring instead of reallocating.

Both Refill and Resize call Reallocate unconditionally, asking for newLength + 1 slots. If that call fails, they fall back to capping newLength at slots - 1. When the requested length equals the current length, the ring already has the capacity it needs. The call still happens anyway. For Refill this matters most, because a plain clear is just a Refill at the same length and can be issued from the audio thread, where allocation is probably not acceptable. I want to guard both call sites with newLength != length. The other option is to teach Reallocate itself to bail out, but that would change its meaning for every caller. A guard at the caller is narrower. It also means the failure fallback is skipped when lengths match, and that is fine because the current length already fits the ring.

In Resize, the rotate and the reset of start to 0 still run first. Only the reallocation is skipped, so the queue order is still normalized. Refill clamps to kMaxLength before the comparison, so a request above the max that clamps to the current length also keeps the ring. I should check whether Reallocate does anything beyond growing or shrinking, such as zeroing or moving data, that a same-length call relied on.

A test should refill at the current length and confirm that the ring pointer is unchanged and the contents are cleared. It should also confirm that a different length still reallocates.